Building keys from a browse window is sometimes refused with a "file locked" message when nothing else is writing the file. The browse's own background reading, or any other reader, counts as a lock. Only a program that is actually writing the file (holding a transaction open for writing) should cause the immediate refusal. Readers finish on their own, and the exclusive open can simply wait for them.

Today lockedElsewhere opens the file on a handle with no busy handler and tries BEGIN EXCLUSIVE. It reports BUSY or LOCKED as locked. BuildKeys asks this before letting the table go, and again after the exclusive open. An exclusive begin is refused by a mere reader too, as the existing test shows: a statement stepped to its first row makes lockedElsewhere true. So the browse's own background read can make BuildKeys refuse, though the exclusive open would just wait it out. I want a second check that tries BEGIN IMMEDIATE instead. That begin is refused by a reserved, pending or exclusive holder but not by readers. Rather than copying the open, exec and rollback logic, I'll factor it into an anonymous-namespace helper that takes the begin statement, keep lockedElsewhere on EXCLUSIVE, and add writeLockedElsewhere on IMMEDIATE. A file that cannot be opened still reads as not locked. Both BuildKeys checks switch to the writer test.

The table-driven test should gain an expected value for the writer check. It is false when nothing is held and true under BEGIN IMMEDIATE and BEGIN EXCLUSIVE. With a reader mid-step it is false while lockedElsewhere stays true. The BuildKeys test's other connection now probably has to wait for the browse's background read before its own BEGIN EXCLUSIVE, so it needs a busy timeout. Closing the window should move into a scope guard so a failed assertion can't leave the browse open.